The HTTP answer builder can only send "200 OK" or "404 Not Found". Any other status gets reported as 404. The new calls JSON endpoint needs to report a malformed query as 400 Bad Request. It also needs to answer 503 Service Unavailable when call history logging is turned off, so clients see the real cause.

Right now HttpAnswer picks the status line with a ternary. THttpStatus::Ok gives "HTTP/1.0 200 OK" and every other value falls through to "HTTP/1.0 404 Not Found". That was fine while there were only two states. The monitor's calls JSON path, though, maps history::TJsonAnswer codes onto THttpStatus::Ok, BadRequest or ServiceUnavailable. With the ternary, both of the new values would go out as 404, which is wrong. I'm switching on Status with one case per enumerator so each status gets its own line.

A switch with no default has a benefit here: the compiler can flag any enumerator that gets added later and isn't handled, rather than quietly sending 404. One catch is that a value outside the enum would leave answer without a status line. The Content-Type and body code after it stays the same. The THttpStatus enum needs BadRequest and ServiceUnavailable added, and that still needs checking. Tests should confirm that each enumerator produces its exact status line. They should also confirm the JSON endpoint returns 400 for a bad query and 503 when logging is disabled.